The bounded-retry test in TestReleaseSource fails now and then on busy machines. It expects the try count to equal ReleaseSource::maxTries exactly, but it sometimes sees a few more. It should allow that timing variance while still catching a download that retries without limit.

Right now TestReleaseSource::bounded counts tries in one of two ways. For ftp it counts the "RETR app.zip" lines the server received. For the other transport it uses proxy.cutsMade(). It then compares that count exactly to ReleaseSource::maxTries. The race is in the connection cut. On a loaded machine the client can read the closed control connection before it reads the data bytes sent ahead of the cut. The next full try then receives more bytes than the file ever held, and under the rule that counts as progress. That earns an extra try or two, which is correct behaviour, but the exact equality turns it into a flaky failure.

I would rather relax the assertion than try to force the ordering in the test servers. Here the ordering comes from the OS scheduler. The range has to stay narrow enough to still prove the bound, so I accept from maxTries up to maxTries + 2. If the progress rule were missing, the byte bound alone would allow 12 tries, so the tight range still catches that regression. I use QVERIFY2 with the actual count so a failure shows the number, and a comment explains the race.